When the list of recordings becomes empty, the File page keeps the group and page counts and the day strip from the previous list. Removing the last recording, or a search that finds nothing, should show 0/0 and an empty strip instead of stale data.

In LoadFileList the preview is reset with ResetTiles, but SetGroups is only called when the playlist is non-empty. The channel strip gets SetGroupList and ClearCells under the same non-empty condition. So when a reload produces an empty list, the preview's counts and the strip's rows still describe the old list. The video page, by contrast, is always handed the new list. The fix is to drop the emptiness guard for both the preview and the strip, so an empty vector replaces whatever was there. Still to check: that SetGroups and the strip's SetGroupList handle a zero-length list without indexing into it.

This covers reloads. The recording menu, though, edits the list in place, so for deletes the dialog should also ask the strip to reload its groups directly. A test should delete one channel and see that its strip row empties, then remove the only recording and see the counts read 0/0 and the summary and rows empty.